A run can keep finite fields while a value formed from them overflows or becomes NaN. The clearest case is the monitor's speed, which is kept as a square, so a huge but finite speed overflows. The run then prints "Infinity" or "NaN" in the monitor lines and still ends "normaly terminated". Such a step should end the run abnormally before its result and restart files are written, naming the step, the value and its cell.

Today the divergence guards in this header cover only a collapsing step size and fields that are no longer finite (k3d_chk_finite). The monitor values are derived from those fields: the largest speed kept as a square, the temperature extremes, the largest eddy viscosity, and k, epsilon and the speed at its cell. Any of them can be infinite or NaN while every field passes, and nothing looks at them. I am adding a sibling check that takes the MonitorData, so this header has to include the monitor header. Following the existing style, it sets ierr and writes a tagged message. It reports only the first bad value, in the order the monitor lines are written. For the two squared speeds it prints the root, matching what the monitor line shows. The step routine calls it right after the monitor and residual output and before the stop tests and any file output. The residual norms get a matching check in their own module.

The starting values when there is no fluid cell, such as -1 for the squared speed and 1e16 for the smallest temperature, are finite and must pass. Tests should pin down that a finite set gives ierr 0 with no message. They should also check that ordering picks the eddy viscosity before the speed at its cell, that each value's cell indices are reported, and that an overflowing squared speed shows as Infinity. An end-to-end case with an enormous heat source should end at step 1.